Several UI source files do not match the project's code formatter. Statements that would fit on one line within the column limit are wrapped early, and a few lines run past the limit. One example is the single-line feedback lambda in the double-filter view's curve painting. These files should be brought back to exactly what the formatter produces, so that running it over the tree changes nothing and later edits show only real changes. Behaviour must not change at all: every expression, argument and condition stays as it is.

The code in `DoubleFilterView` works, but its layout is inconsistent. `takesPart` splits its return expression across three lines, although the first two fit together within the column limit. The `ColourGradient` construction in `paintCurve` breaks its arguments at a different point from where the formatter would. `editsGain` in `processEvent` is wrapped after the `&&` instead of after the `=`. The `drawFilterPath` call that assigns `responsePath` is aligned under the opening parenthesis. The `fed` lambda sits on one line that is too long. The other UI files have the same problem. `ADSRContainer::mouseDown`, `SimpleCurveView`, `StepSequencerContainer` and the header that declares `drawFilterPath` and `getHandleLocation` all have lines that are either wrapped early or too long.

The cause is hand-wrapping, or formatting done under different settings, not a logic problem. So I will regenerate the layout with the formatter instead of adjusting each line by hand. Hand-fixing one file would leave the others out of step, and the next formatter run would rewrite them anyway. Letting the tool decide gives the results it prefers. It breaks after the `=` when the right-hand side then fits, as for `editsGain` and the `make_unique` of `StepSequencerStep`. It puts a lambda body on its own line after the parameter list. It expands the inline `getHandleLocation` into a braced body.

The main risk in a pure reformat is changing meaning by accident, so I will check each reflowed statement token by token. The parts to check are the `&&` chains in `takesPart` and `editsGain`, the negated comparison in the `ADSRContainer` while loop, the `||` with `std::find` in `SimpleCurveView::paint`, and the argument order of every `drawFilterPath` and `setBounds` call. The declaration of `drawFilterPath` must keep the same parameter types and order as its uses. The `0.0f, h, false` tail of the gradient must stay in the same positions. No identifiers, literals or casts may change.

There is no new behaviour to test, so the checks are that everything still compiles and that running the formatter over these files afterwards produces no further changes. Any existing tests of the filter view still need to pass unchanged. These probably include the handle locations, the response paths and the gain-versus-resonance choice for the vertical drag. A formatting check in the build, if the project has or adds one, would keep the files from drifting again.